The observation-reader tests bind references straight to members of the packed epoch records (Obs_Data, Obs_Sat, Obs_Epoch). The gtest assertion macros take their arguments by reference, so fields such as n, sat, code, lli, snr and the integer epoch fields get bound to possibly misaligned storage. That is undefined behaviour, and it can draw warnings or fail on strict targets. The tests should check exactly the same values as now, but should never bind a reference or a pointer to a member of a packed record.

Today the reader tests pass fields such as epoch.n, s.sat, s.code[i], s.lli[i], s.snr[i], epoch.epoch.year, epoch.epoch.week and epoch.epoch.time.time directly into EXPECT_EQ and ASSERT_EQ. Those macros take their operands by const reference. Because the epoch records are packed, a reference to one of their members may point at storage that is not aligned for its type. The compiler can warn about taking the address of a packed member, and on strict hardware the access itself can go wrong. Several tests also hold a const reference or a pointer to a whole Obs_Sat or Obs_Epoch inside a packed Obs_Data, which has the same problem one level up.

The smallest fix that keeps every assertion readable is unary plus on each integer member I compare. The plus turns the member into a prvalue temporary, so the macro binds its reference to a properly aligned copy. For the small integer fields it also promotes char-sized values to int. That suits me, because code and snr values then print as numbers and not as characters when an assertion fails. I could write static_cast in every place, or copy each field into a local first, but both add noise to dozens of lines for no gain.

The EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ calls stay as they are. In those macros the arguments go through a helper that takes the raw type by value, so they probably already work on copies. I still need to confirm that for the gtest version the project uses. Where a test binds a reference to a whole entry, as with const Obs_Sat& s = epoch.sat[0] and const Obs_Epoch& epoch = station.m_obsList[0].epoch, I switch to a by-value copy. Those structs are small and it is only test code. The reference to the outer Obs_Data can stay, because the vector element itself is aligned. Only its members are at risk.

The same pattern appears in the real-file tests and the parser tests, so those get the same treatment. The real-file test has a FindSat helper that returns a pointer into the packed record. I change it to return an Obs_Sat by value, with a value-initialised entry when the satellite is missing. The null-pointer check then becomes a check that the returned sat number is not zero. That works because sat 0 is never a valid satellite number, and the Rinex3 test already relies on that when it expects unused slots to hold sat 0. I add a short comment at the top of each file explaining the unary plus, so nobody later "cleans it up" and brings the problem back.

A few edge cases need care. Unary plus on an enum-typed code field would promote it to its underlying integer, so the comparison against core::CODE_1C still needs to compile. That should work for an unscoped enum or a plain integer constant, but I should check how the constants are declared. The loop that checks sat[i].sat == 0 for all slots from 4 up to MAX_EPOCH_SATELLITES also gets the plus. Inside FindSat the comparison epoch.sat[i].sat == sat reads the member by value, so it is fine as it is.

No behaviour of the reader changes, so every expected value stays exactly the same. What the tests must keep pinning down is what they already assert: the slot and code mapping, the LLI masking, satellite counts, and the epoch times. The only difference is that the tests no longer bind a reference or a pointer to a member of a packed record.